The result pool is changing so that its later 2 MiB slabs are mapped from the kernel, and each thread keeps a few freed slabs to serve the next result. The current test of many mixed pieces runs only inside a single pool. It only checks that the pieces are writable and start at distinct addresses. We need a test that builds several pools one after another, so reused slabs are exercised, and that proves no piece is overwritten while its pool still lives.

Right now the oversized-and-many-pieces test ends with a loop over 200 allocations in the same pool. Every seventh request asks for 70000 bytes and the rest ask for 30000. Each piece is memset over n + 1 bytes, which lets the sanitizers catch short buffers, and its start address goes into a set to check it is unique. Nothing is read back afterwards, and only one pool is used. That was enough while slabs came from the C allocator and were freed on destroy. With a per-thread stash of freed mapped slabs, a slab from the first pool can come back in the second. A mistake in carving or in giving slabs back could then hand out overlapping memory, or pieces that alias a slab still in use, and this test would never see it.

I'm moving the mixed loop into its own test that runs two rounds, each with a fresh Pool. Whatever the first Pool released at the end of its round may then serve the second. Each round keeps every piece together with its size. After all 200 allocations it compares each piece against a vector filled with i & 0xFF, of length n + 1, and reports the round and piece index when one fails. Reading everything back only at the end is what catches a later allocation that overlaps an earlier one, because byte patterns repeat only every 256 pieces. Two rounds are enough to reach the reuse path. The oversized test keeps its earlier checks, including the -1 request returning nullptr.

RS_malloc is becoming inline, with a tail fast path, so this test also covers that path. It goes through the same public call, so no other test code has to change.